Saving a JPEG after editing only its metadata, for example adding GPS data, rewrites ExifImageWidth/ExifImageHeight from the frame header. That silently overwrites sizes the camera or an editor stored on purpose, such as the sensor size or a pre-resize size. Saving should keep those tags as they were when the picture bytes are unchanged. They should follow the frame size only when this program actually encoded the picture, as when a bitmap is assigned with the metadata preserved.

Today WriteExifSegments checks the esDetails section. If either ExifImageWidth or ExifImageHeight exists, it walks the frame headers and overwrites the pair. It does this on every rewrite, whether the rewrite comes from TJPEGImageEx::BuildRewrite or from TExifData::SaveToJPEG. The cause is that the function cannot tell a stream as read from one this program produced. So a GPS-only edit on a photo whose tags differ from the frame still changes them.

I'll give WriteExifSegments an explicit parameter saying where the picture data comes from: as read or encoded here. Callers then have to decide, rather than relying on a default that is wrong half the time. SaveToJPEG always works on the file as read. TJPEGImageEx needs to remember whether its stored stream came from the encoder. A pending bitmap already implies that. The metadata-preserving Assign reloads through LoadFromBytes, so I'll reset the flag in LoadFromBytes and set it afterwards in that Assign. The plain bitmap Assign clears it, because the pending bitmap covers that case. Assigning from another TJPEGImageEx copies its flag. A public accessor, PictureEncodedHere, lets BuildRewrite pick the mode. The header comment also mentions the XMP pixel size, so that should only follow the frame for encoded pictures too.

Tests: the head-only rewrite test passes the as-read mode. The pixel-size test must now assign a 24×12 bitmap with jaPreserveMetadata. Then it should see 24/12 in the tags where they existed, and no tags where none existed. The exiftool comparison should stop excusing pixel-size changes, since a metadata-only run must now leave them intact.